On a fresh Linux account where ~/.local/share does not exist yet, the first start cannot make the settings folder. The settings step then fails, and no settings file holding the Pictures path gets written. A first start should work even when the application-data folder is missing. It should make whatever folders are needed and write the settings file as usual.

Today `createSettings` calls `settingsFolder.CreateAsFolder()` directly. That creates only the last path component, so when the application-data parent (such as ~/.local/share) is absent, creation fails. The step then ends with a message and no destination, which is what the header comment describes for a missing application-data folder. On a new Linux account this is a normal state, not an error.

I plan a small recursive helper. It returns early if the folder already exists. Otherwise it climbs through `Parent()` while a parent is returned, creating each missing ancestor before calling `CreateAsFolder()` on the folder itself. An existing settings folder still takes its usual path. The header comment for the step needs to say that a missing application-data folder is now created along with the settings folder. A test should start from a nonexistent `home/.local/share` under a temp directory and check two things. The destination should be the Pictures path with no message. And `ostrelforGoPro/settings.txt` should hold that path.